The comments in the shared-flight declared-task test are out of date. The file header says only the flights with a known result are checked row by row. It should say that every route is checked for its order and its distance, and that 01lz1hq1 is checked row by row. The 01lz1hq1 note also wrongly calls the task an out-and-return from Corowa. It should state exactly where the flight turns back relative to Lockhart.

The header comment of the test file says the table is printed and that the flights whose result is known are checked row by row. The test now does more than that: each route is checked for its order and its distance, and only 01lz1hq1 gets a row-by-row check. A reader who trusts the header would misjudge the coverage, so the header needs to name both kinds of check. Skipping when the shared data folder is missing stays as it is.

The note on 01lz1hq1 calls the task an "out-and-return" from Corowa. That describes the declaration more narrowly than we know it to be. The fact that matters is that Lockhart is the first turnpoint and that the flight turns back 0.56 km short of it, on the inside of the turn. I'll keep the rest of the note as it is: the FAI sector behind Corowa, entered only under engine and on the way home, and the 1.5 km departures. This is a comment-only edit, so no test behaviour changes.